When the base folder can no longer be read, the message explains why in different words from those used when a base folder cannot be set, and the error code it relies on does not always show the real cause. The reason should come from the folder itself, in the same wording as when setting the base folder fails, and a folder whose contents cannot be read should not look empty.

Right now `lesegrund` takes an error number. It maps ENOENT, ENOTDIR and EACCES/EPERM to three texts of their own: "ReasonGone", "ReasonNoFolder" and "ReasonNoReadPermission". Any other number falls back to "ReasonOther", filled in with the number and strerror. That gives `ErrBasedirGone` its own set of reasons, separate from the ones for a base folder that cannot be set. I am replacing it with `basisverzeichnis_grund(path)`, which checks the path directly and returns the `ReasonBase*` texts. Once that is in place, the three German entries are no longer used, so I drop them and reword the table comment to say the reason now reads as for a folder that cannot be set. The `ReasonBase*` entries are probably already elsewhere in the table, but I still need to check that.

The cases to cover:
- an empty path or ENOENT gives "missing"
- ENOTDIR and ELOOP each get their own text
- a regular file and any other non-folder are told apart
- a folder that stat accepts but fails `access` with R_OK|X_OK counts as unreadable, instead of showing up as a folder without pictures
- EPERM now falls through to "ReasonOther"
- an empty return means nothing was found, and callers must handle that

I also need to update the callers of `lesegrund`, the other language tables, and any remaining uses of the removed keys. Tests should check each case against its text and confirm the old keys are gone.